The lock-on reticle code carries its own private clamp helper, and the thunderclap shock-wave drawing carries another. That duplicates a small utility that other screen and effect code will want too. The aim is one shared helper for pulling a value into a range, with NaN handled, used by the reticle. Its on-screen behaviour must stay as it is. The include also needs updating for the world helpers' new location.

Today `Reticle` projects the target's position with `N_WORLD_TO_SCREEN`. It then clamps the screen coordinates with a file-local `Clamp`, which returns `lo` for NaN and otherwise calls `std::clamp`. The x bound is 0.04–0.96 and the y bound is 0.05–0.95. The thunderclap file has its own static `Clamp01` for the same sort of job. I am moving both into the shared header next to `ClampSetting`, as `ClampNum` and `Clamp01`, so the reticle can drop its local copy.

The shared form is written as `v > lo ? (v < hi ? v : hi) : lo`. Every comparison with NaN is false, so NaN falls through to `lo` without needing `std::isnan`. It matches the old behaviour whenever lo <= hi, and the bounds passed here meet that. Infinities still clamp to the edges.

The world helpers now live under `world/`, so the include changes from `host/world.h` to `world/world.h`. The `<cmath>` and `<algorithm>` includes may now be unused here; that still needs a look. A test should pin down that a NaN projection puts the reticle at 0.04/0.05 and that an off-screen target sticks to the bounds.